Word lookups in the lookup table are a hot path, yet every probe pays for a full 32-bit integer division to turn a hash, or the next probe value, into a slot index. The slot count is fixed once the table is built, so repeating that division on every lookup is wasted work. I want insertion and lookup to find their slots faster. The probe sequence, and therefore table layout, lookup results and the list of unreachable entries, must stay exactly as it is today.

Right now `InsertWord` and `LookupWord` both cast `slots_.size()` to a 32-bit count, start at `hash % slotCount` and step with `NextSlot`, which computes `(slot * slot + 1u) % slotCount`. The square wraps at 2^32 before the remainder is taken. Each probe therefore costs a hardware division by a value that only changes when `Build` runs. The divisor is known up front, so I can build a modulo-by-constant helper once in `Build`, store it as `slotOf_` next to `slots_`, and call it for both the first slot and every later step. Caching the count alone would not remove the division.

Table contents must not change, so `slotOf_(x)` has to equal `x % slotCount` for every 32-bit x, including values near 2^32 produced by the wrapped square. I still need to confirm that the helper is exact over the whole range and is not just a fast approximation. The next-step expression stays `slot * slot + 1u` in 32-bit arithmetic so the wrap happens exactly as before. `Build` can assign zero slots when the word list is empty, and a reciprocal of zero makes no sense, so I construct the helper only when `slots_` is non-empty. `LookupWord` already returns early on an empty table, and `InsertWord` runs only for existing words. `NextSlot` stays public as the reference definition, and its comment should say that lookups compute the same thing through the helper. The header needs the new include.

A test should check the helper against `%` across many slot counts, using x values of 0, small numbers, multiples of the count and values near 2^32. It should also check that the probe sequence matches repeated `NextSlot` calls, and that every inserted word still resolves to its kind while `UnreachableEntries` stays unchanged.